When the server offers server-time, lines still get the local clock time of when they arrive. That is wrong for replayed or delayed messages, such as buffered history after a reconnect. Lines should show the time the server puts in the "time" tag. A malformed tag should fall back to the local time.

The header already has TagValue, which pulls the unescaped "time" value out of a tag string. Nothing turns that value into a point in time, so ParseLine cannot stamp a line with it. I'll declare a parser next to TagValue that takes the value and returns Unix seconds, or nullopt for anything off-shape. The header then needs <ctime> for std::time_t. The shape is yyyy-mm-ddThh:mm:ss with an optional fraction and an optional trailing "Z", always UTC. I won't use timegm or mktime with the TZ juggling that would need. I'll compute days since the epoch directly with the proleptic Gregorian formula. That keeps the result independent of the process time zone.

Edge cases are a bare "." with no digits, other suffixes like "+02:00", and months, hours or minutes out of range. A leap second of 60 is let through. Day 31 is only checked against 31, not the month's length. ParseLine needs to use the result for stamping, and that part still needs a careful look. Tests should run under a non-UTC TZ and check that the shown "HH:MM" comes from the tag, converted to local time.